Writing a vector fixture file is slow when the output is a GeoPackage. Every precinct feature ends up committed on its own. Large fixture states therefore take much longer than they should to write. Writing should be fast for GeoPackage and must still work for formats that have no transactions.

Today writeVectorFile builds the layer and fields, then loops over state.precincts. For each precinct it creates an OGRFeature, fills in PRECINCTID and the other fields, attaches the geometry, and calls layer->CreateFeature. It wraps none of this in a transaction, so a GeoPackage, which is SQLite underneath, commits after each feature. That per-feature commit is probably where most of the time goes once a fixture has many precincts. I will open one dataset-level transaction with ds->StartTransaction() before the loop and commit it after the loop. Drivers such as plain shapefile may refuse the transaction, so I record whether it started and skip the commit if it did not. I do not treat a failed start as an error. A failed commit does mean the file is incomplete, so that throws, with a message naming the path.

I am leaving the per-layer transaction API alone and use the dataset call, because the dataset object is already in hand. If CreateFeature fails partway through, ds still resets and GDAL should roll the transaction back. That is acceptable for a test fixture. The .prj handling for withoutCrs comes after ds.reset() and does not change. Tests should check that the GeoPackage and shapefile outputs still read back with every precinct and its fields.